The DfRM FastCGI server answers requests on a single thread. Any peer that connects and then stops partway can hold that thread without limit. This happens when a peer sends only part of a request, or when it stops reading a large answer. Every other client waits behind it. Calling stop() on the server then hangs too, because it joins a thread that is stuck on that peer. A peer that stalls should be dropped after a short limit, with a warning, so the next request gets served. Stopping the server should never wait for a stalled peer. Accept failures that persist should not turn into a busy loop either.

Today serve() builds one FcgiRequest on the listening socket and loops on FCGX_Accept_r, then answer(), then FCGX_Finish_r. The library accepts, reads the begin and params records, and later writes the answer, all with blocking calls and no time limit. A peer that sends a begin record and params but never the empty params record that ends them keeps FCGX_Accept_r blocked. A peer that never reads keeps the writes in answer() or the flush in FCGX_Finish_r blocked once the socket buffer fills. stop() only shuts the listening socket down, and that wakes a blocked accept but not a read or write on an accepted connection. So mThread.join() hangs.

I don't want to patch the library, so I'll take the accept out of its hands. I'll build the request with -1 as its listening socket. When record->ipcFd is negative I poll the listening socket with a timeout of one second, so mRunning gets rechecked, and then call accept4 with SOCK_CLOEXEC. I set SO_RCVTIMEO and SO_SNDTIMEO to a 5-second stall limit on the new connection and hand it over as record->ipcFd with keepConnection set. FCGX_Accept_r first finishes the previous request, and the kept flag lets the new connection survive that. After that the begin record's own keep-alive flag decides. A stalled read then fails inside the library, which closes the connection and, finding no listening socket of its own, returns -EBADF. I'll treat that as "dropped before the request was complete": log a warning and continue, instead of going through reportAcceptError. On the write side, after answer() I check FCGX_GetError on in and out. If either is set I shut the connection down before FCGX_Finish_r, so finishing does not wait another full timeout.

stop() needs a handle on the connection being served. Keeping the raw ipcFd number is wrong, because the library may close it and the number may be reused. So I keep a duplicate in mConnection, made with F_DUPFD_CLOEXEC and guarded by a new mStopMutex. stop() shuts it down with SHUT_RDWR under that mutex, and shutdown affects the shared socket, so the library's reads wake. There is a race where stop() runs between accept4 and storing the duplicate. To close it I check mRunning under the lock and shut the connection down myself if it is false. The duplicate is reset before each new accept and again at the end of stop().

A persistent accept4 failure such as EMFILE or ENOMEM would otherwise spin, because poll keeps reporting the socket readable. EINTR, EAGAIN and ECONNABORTED just retry. Any other error doubles a back-off clamped between 10 ms and 1000 ms, logged once when the failure starts, with an Info message when accepting works again. The wait is a condition variable, mStopped, with a predicate on !mRunning, and stop() notifies it so shutdown is not delayed by a back-off. The header needs the new members, the <chrono> and <condition_variable> includes, and the acceptConnection declaration.

The test opens two misbehaving raw connections. One sends begin and params without the terminating empty params record. The other sends a full request for a route whose test responder returns 8 MiB. A normal request after them should be answered after roughly two stall limits, so I'll allow a wide window of about 9.5 to 13 seconds. Exactly two drop warnings should appear between the two messages, since which message fires for the silent peer depends on the library. The restart test should also confirm that no "FCGI accept error" is logged now that the library no longer accepts.

Stopping while a stalled peer is connected must return quickly rather than after the limit, and the test should time that too.